Changing a form's BorderStyle or BorderIcons at runtime changes the window frame, and the content area grows or shrinks with it. The content can then end up clipped. The client area should keep its size across such a change so the controls still fit.

Today SetBorderStyle and SetBorderIcons store the new value and call RecreateWnd when a handle exists. The outer window size stays the same, so a thicker frame or an added caption or icons eats into the client rectangle, and the content at the edges gets cut off. The fix is to take ClientRect() before storing the new value and then call SetClientSize with that width and height after the window is rebuilt. Anchored controls then keep their layout. I skip this while IsLoading(), because during streaming the client size comes from the form definition, and the frame may not be final yet.

RecreateWnd also needs a look. The recreated top-level window comes back hidden, so a form that was showing should be shown again, without activation, if it is still Visible.

A test should change BorderStyle on a form that is showing. It should check that ClientWidth and ClientHeight stay the same and that the window stays visible.